Report column widths are sized from a SQL query that quotes column field names with a private helper. Identifier quoting should be consistent with how the rest of the data layer quotes names, so that the same field name always produces the same SQL wherever it is built.

Right now the anonymous namespace in this file has its own `quoted` helper. It wraps a name in double quotes and doubles any embedded double quote. `ReportRows::findLongest` uses it to build the `max(...)` key expressions for each column whose field index is non-negative. Date columns and other columns get different expressions, but both take the quoted field as `%1`. This duplicates identifier-quoting logic that probably belongs to the data layer. If the two copies ever diverge, report queries could quote differently from everything else.

I'll delete the local helper and call `data::quoteName` from `runtime/data/record_set.h`, adding that include. Before doing so I still need to confirm that `quoteName` has the same semantics, meaning it takes a `QString`, wraps it in double quotes and doubles embedded quotes. If it does, generated SQL is unchanged. A test should cover a field name that contains a double quote and check that the longest-value query still runs for both date and non-date columns.